When the capture ring overruns, or trims frames it held beyond its prefill, those frames never reach a recording. Takes come out shorter than the time they recorded and drift out of sync with the rest of the session. Recordings should stay true to wall-clock time, with silence where audio was lost.

Today AudioInputNode::render reads from ring_ and then only calls reportCaptureLosses. The ring's overrunFrames() and discardedFrames() are monotonically growing counters. Nothing tells a recording tap about those frames, so the take simply skips them. Underruns are fine already, because the read fills the gap with silence. The tap machinery already pads recorder taps with silence when the tap thread falls behind: deliver() takes a lostFrames count. So the lightest path is to feed the ring's losses into that same count. I'll add a protected helper on AudioNode, used from the rendering thread, that adds frames to every recorder tap's lostFrames, clamped to 32 bits.

In render I track lostSeen_ and pass on only the new delta of overruns plus discards. setCaptureRing must reset lostSeen_ along with the other counters, or a fresh ring's smaller totals would produce a bogus delta. Recorders may want to know where the silence lands, so installTap gains an optional silence callback that is invoked from deliver. Tests should pin that a take's length equals elapsed render frames despite overruns and trims. The ring's own overrun and discard counts also need coverage.